Searching inside a VB project or group file still takes the catch-all scan host. The rest of the scanners now receive separate roles for rows, control and options. Project-file search should take the same split roles, so every search path is driven the same way and the old host can be retired.

Today SearchProjectPath loads the project or group with LoadVbAny and reports each project's problems through `error` with the error prefix. It then hands every module's text, under the module's name, to SearchText along with the single ScanHost. SearchText and the line scanner behind it now take a const ScanRoles&. The line scanner reads stop and yield from roles.control, options from roles.options, and sends rows and untested lines to roles.rows. So the host parameter no longer fits here.

I could wrap the host in an adapter at this call site. But the Office document search and the active-module search already take ScanRoles and pass them through, so I will simply change the parameter type and forward it to SearchText. Rows already carry the module's name as the row name, so no renaming sink is needed, unlike the Office path, which wraps roles.rows to set the module. The declaration in the header changes to match, and callers must now build or pass ScanRoles. A test should check that a .vbp and a .vbg still produce rows named after each module, in project order. It should also check that problems still reach `error` while the other modules are still searched.